When another copy stores a different daily currency rate and this copy's rate change is refused, the window caption and memory keep the refused rate, so the close step may write it again. Separately, a close-step rate changed together with another value goes unconverted. Both should follow the stored row.

Right now the callback for price settings taken over from the chimney editor handles the rate inline. It marks the rate in state_.info as read, via TakeInfoValues with InfoValue::Rate into infoAsRead_, and rebuilds the caption from FullCaption. The refusal paths need the same behaviour: in AskDailyRateConversion, in RefuseChangedMeanwhile and in StoreSettingsValues, the stored rate and its validity date should go into memory and the caption, and the close step should see nothing of its own to write. So I'll move this into one member, TakeStoredRate, which copies CurrencyRate and CurrencyRateFrom from the stored row and then updates infoAsRead_ and the title. The callback here becomes a single call passing state_.info, and this file's include of InfoRowChanges.h can probably go.

In SaveInfo, TakeInfoValues after the statement also took the rate into infoAsRead_. StoreDailyRate then received the new rate as its fromRate. I'll leave Rate out of what gets taken there. Tests should cover two things: a refused rate leaves the stored rate in the caption and in memory, and a close step that changes both VAT and rate still converts the prices.